Replication carries table writes to a replica peer, but alias moves do not. When a table is created or dropped on the primary, the replica never learns of it, and the same goes for an alias being added or switched to another file. Later writes to that alias then have no matching table on the replica, or land on the wrong file. The replica should make each of these moves as the primary did, in the same order as the primary's writes.

In this file, `create_request` decodes the packet into `CreateSpecs` and builds the table. `drop_request` unlinks the table's files while this process holds the table alone, then closes it. Neither one records anything for replication. The replica side, in another file, is being taught to replay CREATE, DROP, EXCHANGE and NEW_ALIAS by calling the same request functions. For that, the primary has to put these moves into its transaction log through a helper, `tts_log_move`, which comes from `transactions.h`.

For CREATE, the replica needs the exact bytes the client sent so it builds an identical table. I copy `rq.pkt.data` up to `PktLen` before decoding, because the packet is reused for the reply, and a null or empty payload gives an empty copy. The move is logged only when the reply is not `REPLY_ERROR`, so a refused create is never shipped. For DROP, I log right after the unlink and before `table_close`. While the table is still held alone, no commit to a new table created under the same alias can come ahead of the drop in the log. Logging after the close would leave a window where that order could flip. The drop carries no data, and the alias is enough. EXCHANGE and NEW_ALIAS get the same logging in the admin requests, with the new file as the payload. A test should show that a created and then dropped table on the primary appears and disappears on the replica. It should also show that a refused create is not replicated.